The engine waits out a gateway restart in two places: once while the gateway restarts into its loader, and again while it switches to its firmware. Both waits are written out separately and have already drifted apart in how they start the retry count for the probe sent after reconnecting. The check for a message's type is also spelled out by hand in several places, and each engine test suite builds the same scripted host and engine on its own. I want one consistent behaviour for "wait for the link, then ask who is there", one shared way to check a message's type, and less repeated test setup.

Right now `WaitLoader` and `WaitFirmware` do almost the same thing. Each ignores incoming messages. On each timer tick each asks `ReconnectAfterRestart()` and returns while it reports `Waiting`. Once the link is back, each notifies `LinkClosed`, moves to a probing state and sends the `LoaderVersion` probe. There are two differences. The target state is `InLoader` in one and `WaitFirmwareInfo` in the other. And the loader path calls `SetRetries(0)` before the probe, while the firmware path calls `CountAttempt(true)` after it. Only the second difference concerns the retry count. The firmware probe is meant to count as a repeat because the loader has already been asked.

I'll merge them into one handler that takes the probing state and a flag saying whether the probe is a repeat. Both registrations will then use it: `WaitLoader` gets `InLoader` with no repeat, and `WaitFirmware` gets `WaitFirmwareInfo` with a repeat. I'll put a comment on the firmware registration saying why it counts as a repeat. I considered a base class with a virtual hook for the tail, but the only thing that varies is data, so constructor arguments keep it simpler. Both paths will then start the retry bookkeeping through `CountAttempt`. The loader path will call `CountAttempt(false)` after the probe instead of `SetRetries(0)` before it.

Before I rely on that, I need to check two things. First, that `CountAttempt(false)` really starts a fresh count the way `SetRetries(0)` did. Second, that `SendProbe` doesn't read the retry count. Otherwise moving the count after the probe changes what the loader path sees. If either is wrong, the three-try rule on the loader's `LoaderVersion` answer could shift by one attempt. That would show up as `InLoader` giving up earlier or later than it does today. I also have to make sure the `WaitLoader` state value, which `ResetSent` sets through `AwaitRestart`, still maps to the merged handler.

There is a second piece of repetition. Comparing `message.type()` against `static_cast<std::uint8_t>(MessageType::...)` appears inline in this file, and the engine keeps its own private `IsType` helper in an anonymous namespace. I'll add one inline helper in the operation handler header, which both the engine and the handlers already include. Then `IsReplyWith`, the reject branches in `ResetSent` and `InLoader`, and the engine's request, reject and refusal-cause checks can all use it. The engine's private copy goes away. That is purely mechanical and should not change behaviour.

On the test side, the reconnect suite, the scripted restart tests, the system-info reply tests and the general engine tests each declare the same clock, host and engine, plus an attach call, and most also a `Receive` helper. I'll move that into a shared support fixture the suites can inherit from. It needs to accept custom `ProgramSettings`, because the engine tests deliberately use distinct timeouts so every armed delay names its setting. With that, their `Ms` helper can read the fixture's settings member instead of a static. The `linesNotInEngineColour` teardown check stays local to the engine tests. I'll also tidy the include blocks as I go.

The parameterized reconnect test over the waiting states should pin down the merged behaviour. For each waiting state it should check that the serial link is polled while it stays closed, and that once it opens `LinkClosed` is reported, the right probing state is entered and one `LoaderVersion` probe goes out. It should also assert the retry count afterwards: a fresh count after the loader wait and a counted repeat after the firmware wait. That way any drift between the two paths is caught.